The test where SIGTERM arrives while the sales counter is open should keep passing now that a sale needs every product to carry a valid NCM. Its beer product has no NCM, so it must be a realistic, fiscally complete product for the shutdown check to mean anything.

The test NucleoSemPontaSolta_SigtermComOBalcaoAbertoEncerra sets up the database and a company with a user. It inserts one product into CAD_PRODUTOS (code 1, 'CERVEJA PILSEN LATA', price 4.99, stock 50, active) and leaves ID_NCM empty. The sale flow probably now requires the product to point to a row in CAD_NCM, either through a foreign key or a check when an item is added. Without one, the item is rejected or the insert fails. Then the test no longer checks what it is for, which is whether the sale is closed cleanly on SIGTERM.

I'll make sure an NCM exists before inserting the product. I'll use '22030000' with the description 'CERVEJA', written with UPDATE OR INSERT … MATCHING (CODIGO) so it still works if a fixture or the schema seed has already created that code. A plain INSERT would hit a duplicate key in that case. Then I add ID_NCM = '22030000' to the product insert. The checks on sale status, item count and stock stay as they are. Other tests that insert products without an NCM probably need the same fix and are worth a look.